When a user types the tension control ratio ψ with three decimal places, for example 0.755, the prestressed beam calculations print it rounded to two places. This happens in the brief input line ("MPa;ψ=") and in the sheet's "张拉控制应力比$\psi=…$". The report then shows 0.75 or 0.76 while the arithmetic uses 0.755, so the reader cannot check σ_con = ψ·f_ptk against the figure printed beside it. ψ should appear exactly as typed wherever it is echoed, in every calculation that echoes it. A value typed with two places should still print as before.

Today, opening() for the Beam calculation writes s.PSI with Fw(4, 2, …), both in the brief line 8 record and in the sheet's line 9 description of the tendon. The other post-tensioned and pretensioned routines (ZUN1505P, ZUN1506P, ZUN1507P) do the same. A fixed two-decimal field cannot hold 0.755: it shows 0.76 or 0.75, depending on how the float rounds. The computation itself uses the full value, so the input echo and the later σ_con line disagree in the third place.

Widening the field to Fw(5, 3, …) everywhere would be the obvious edit, but it would change every existing report from 0.75 to 0.750 and break current expectations. What I want is to print the coefficient as typed: the shortest decimal that reproduces the REAL, trimmed of trailing zeros. I use typedCoefficient for this, which the σ_con line probably already relies on, since it substitutes 0.755 unrounded. I still need to confirm it exists with that behaviour. I will use it at every ψ echo so the four calculations match each other and the σ_con substitution. A float like 0.755f is not exactly representable, so the helper must not print 0.75499999. Two-place values must stay at two places so the fixed-width brief layout keeps its look, and this needs checking.

The test should run 101 through 104 with PSI = 0.755f and the 1860 strand. It should check that the brief contains "MPa;ψ=0.755" and contains neither "MPa;ψ=0.75;" nor "MPa;ψ=0.76". It should check that the sheet contains "张拉控制应力比$\psi=0.755$" and the σ_con substitution "0.755\times1860.=". A SCOPED_TRACE on the keyid will say which calculation fails.